The CLI fuzzer boots with an empty key store, unlike a provisioned device, so the product key checks fail and the code behind them goes unexercised. The fuzzer should start with the product's key set in place. The TLS crypto fuzzer's key-writing logic should be shared, not duplicated.

Today the only harness that writes keys is the TLS crypto fuzzer. Its private put_slot builds a VemoHalCryptoKeySlotHeader, fills in the CRC with vemo_hal_crypto_storage_slot_crc, and programs the header and data into the NWP's common flash. A file-local flash_at offset tracks where the next slot goes. The CLI fuzzer only calls boot and reset_cli, so its key store stays blank. I want to move that slot writer into the shared fuzz_system helpers as put_key, with a single offset, rather than copy it. Two copies with separate cursors could drift apart, and a harness that used both would write over its own slots. The TLS fuzzer then calls fuzz_system::put_key for its ECDSA keys and certificate.

On top of put_key I add provision_product_keys. It writes AES-256 keys for the ids in crypto_backup_verify_aes_setups, then one slot for each entry in crypto_backup_verify_key_setups, sized by vemo_hal_crypto_key_type_size. When that size is zero it falls back to 40 bytes, since the contents only need the right length. The header needs vemo_hal_crypto_storage.h for VemoHalCryptoKeyType. The CLI fuzzer calls provision_product_keys right after boot and before reset_cli, because the slots are written the way provisioning writes them, after boot. A flash program failure goes to fuzz_fail, so a bad layout shows up at initialization. A check should confirm that CLI fuzzer initialization completes and that the TLS fuzzer still finds keys 16 and 17.